When the service is stopped (Ctrl+C, SIGTERM or SIGHUP) while a print command is running, the log records which pages were printed, but the cloud never gets a reply saying which pages were and were not. Against a print server, there is also no check that the log, what the server received and the cloud's reply agree. Wanted: after a stop, no new page starts, the page in flight finishes or gives up after a short grace period, and every page is reported to the cloud, either as printed or as "服务停止，未打印". That way reprinting "the rest" duplicates nothing.

The present end-to-end stop test has the fourth of six pages hang mid-write, sends the stop, and checks only that the daily log holds the record line with the printer, the id, the page total, the count printed and the rest not printed. Its comment says outright that print threads are not waited for and the process just ends. So the cloud job behind the command is left with no reply. The log is the only trace, and it agrees with nothing outside the process. Operators who reprint "the rest" have only the local record to go on, and the cloud sees a job that never finishes.

The supporting changes elsewhere add a stopping flag that idle print threads check before taking another job, a configurable stop grace (g_nStopGraceMs), and a per-command tally that counts stopped pages as well as printed ones. A command a stop cut short goes into a stopped list that LogUnfinishedPrints drains along with the commands still running. In this test file my job is to pin the outward behaviour. I want the record, the cloud reply and, where a print server is involved, the jobs the server actually received all to tell the same story.

For the existing test I set the grace to 500 in the child, so the held fourth page gives up quickly instead of waiting out the default. Then I fetch the job from the reference cloud with a wait and require it to be "replied" with six items. The first three items carry ret 0 and "打印成功". The other three carry kPageStopped and "服务停止，未打印". The held page counts as not printed, which matches the log line saying three were printed. I also expect four uploads. The pages after the one in flight must not start, so nothing past the fourth reaches the device.

Those are fixed counts against a device file. The harder case is a real queue, where the stop lands at an arbitrary moment. So I add a second test using the CupsServer support with a "Label" queue and a reader thread that collects each received job in order. I submit 60 pages with a 50 ms interval so the stop lands mid-command. I wait until five uploads have happened, then send SIGTERM and expect a clean exit. I cannot predict how many pages got through, so every assertion is relative to what the server handed its printer. The log line must give exactly that count printed and 60 minus it not printed. Each received job must contain the label text of its own index, so the printed pages are the first ones in order. The cloud reply must mark those as ret 0 and all later ones "服务停止，未打印".

Edge cases matter here. A job may still be draining through the server after the service exits. I poll until the count stops growing and ActiveJobs reaches zero, bounded to 600 rounds, and only then join the reader. Then I assert that no job is left in the queue. Uploads may run one ahead of the printed count, since the in-flight page's upload can finish before its print ends. The bound is therefore printed plus one, not equality. The child resets SIGTERM to default and gets the cloud's ports and the exe directory, as the other test does.

Elsewhere, job names now get a unique "#" suffix, so the printer output tests that matched exact titles need prefix matches instead. A separate test checks that the stop line is written even at a log level that suppresses everything else. Both are probably needed so that a stopped command's server jobs can be told apart and its record always survives.